When a wave object that was opened from a file is reopened over an in-memory block with `OpenFromData`, the earlier file's stream and any resource copy stay open and leak. Only the format record is freed. Reopening should release everything the earlier open held. It must also never free the caller's borrowed format record, whether on a later `Open` or in the destructor, so objects can be reused safely.

Today `OpenFromData` checks `m_bFromData`. If the object was not last opened from data, it calls `DeleteFormat(m_pwfx)`, because a record read from a file is ours. It then takes the caller's pointer, size and format. It does nothing about `m_hmmio` or a copied resource from the earlier `Open`, so that handle stays live and later reads could even follow the wrong source. The fix is to call `Close()` inside the same guard, before deleting the format. The format delete stays where it is, since the record is ours only when we read it. I keep `Close()` under the guard rather than calling it unconditionally. Every way of leaving `m_bFromData` false means we own what is there, and a from-data state holds the caller's block, which isn't ours to release. I still need to confirm that `Close()` is harmless on a never-opened object and does not itself touch `m_pwfx`.

The test should chain the transitions: open a file, open a second file over it and read "second" back. Then `OpenFromData` over a raw block, checking that `m_hmmio` is null and the block reads back. Then `Open` a file again, checking that `m_pwfx` is no longer the caller's record and the content reads back. It ends with the destructor, where the sanitizer build would report a wrong free of the borrowed record.